The separate read-ahead test scans one small tree, while the storm scenario, with its many drops, never meets a symlink that loops back to an ancestor. The storm should cover loops and show that listing ahead on other threads changes nothing in the results.

The ScanStorm fixture builds two top folders ("one" and "two"), each several levels deep with a FIFO in d1. It also has a dropped file, single.iso, and a path that is gone. It records a reference scan and expects five skips: two links, two FIFOs and the gone path. The stand-alone ReadAheadGivesTheSameScan test covered a loop and a dangling link, but only for a single plain drop. I would rather fold that check into the storm, where many scans run, than keep a smaller duplicate. So I am removing that test and having half the storm's scans use read-ahead, which is what the fixture comment will describe.

For loops, I am adding top + "d0/inner/up" pointing to "../../d0" under each top. From inner, that resolves to the d0 that contains it, so it is a true loop. Each top gets one loop, and the expected skip count becomes seven. The assertion's comment should now read "dangling links" so the two kinds of link are clearly separate. The tree-size floor of 200 still holds. Every scan, whether it lists ahead or not, must match referenceTree, referenceSkips and referenceNext. This pins down the hard case where a directory is listed early on another thread before the loop is recognised.